The language-menu source file, like several of its neighbours, has drifted out of the project's formatting style. Its includes are out of alphabetical order, a few lines run past the column limit, and continuation lines are wrapped inconsistently. It should be brought in line with the formatter's output so that diffs stay small and reviews focus on real changes. Behaviour must not change: the file should be purely reformatted.

In this file `LoadLanguages` and `chooseLanguage` work correctly, but the layout does not match what the formatter would produce. "shared/SettingsTable.h" comes before the display header. "platform/Settings.h" comes before "platform/Platform.h". The `languageActions.resize(...)` call and the `setChecked(codes[i] == languages.CurrentLanguage)` call both run past the column limit. Meanwhile the `ReadTextFile` call's arguments are split across two lines even though they fit together on one. I'll apply the formatter's layout rather than tidy each spot by hand, so that its next run leaves the file alone. That means the includes go into plain alphabetical order after the class's own header, and the long calls get broken where the formatter breaks them, even where I'd choose a different break myself.

The same kind of drift shows up in the options window, the help opener, the report writer and the statistics code, so those files get the same treatment in the same pass. Reordering includes could in principle expose a header that relies on something included before it. I'll check that every file still compiles. Apart from that, only whitespace and line breaks change. No token is added or removed, so no new test is needed. The existing build and tests are the check, along with a formatter dry run that should report no further changes.